Windows should appear centred as a whole, frame included, the first time they are shown: the main window on the desktop, and a secondary window such as About on the main window. Today only the message box works out its frame ahead of showing, so other windows can land off-centre.

Right now the message box's place() works out the frame margins inline. It first takes what platform::announcedFrameMargins reports. If that is null, it falls back to the window handle's frameMargins(). If those are null too, it uses the owner's handle margins. The main window and the secondary windows need the same estimate before their first show, so I want that fallback chain in one place. I'll put it in the platform code next to announcedFrameMargins, as frameMarginsFor(window, like), where like is an on-screen window with a frame of the same kind.

The order stays the same. An announced value wins even if it is zero, which matches the optional. A handle whose margins are null falls through. A missing like, or one with no handle, gives empty margins. place() then becomes a single call, and that file no longer needs the QWindow include.

The windows that will call this still need a look. A test should check that the main window's frame is centred within one pixel of the desktop's centre, and the About frame within one pixel of the main window's centre. I'll also raise the repeat count in the box-centring test from 12 to 20.